The upstream client repeats reactor and timer work on every request, even for pooled keep-alive connections. When a transfer ends on a reused connection, curl says it no longer cares about that socket. We drop it from the reactor, and the next request on the same connection has to register it again. In the same way, every timeout update from curl cancels the timer and arms it again, which costs system calls even when the timer already fires early enough. Pooled connections should cost no extra registration work per request, and timer churn should be much lower. curl's behaviour must not change.

Today `watch` handles `CURL_POLL_REMOVE` by marking the `Socket` removed, releasing the descriptor from its `stream_descriptor` and erasing it from `sockets`. curl sends that REMOVE both when a connection is closed and when a transfer finishes but the connection goes back to its pool. So a keep-alive connection is deregistered at the end of each request and registered again at the start of the next. `set_timer` has the same pattern. It always calls `timer.cancel()`, and for any positive timeout it calls `expires_after` and `async_wait` again, even when an earlier expiry is already pending.

Keeping a pooled socket registered means I need to know when curl really closes it, not just when it loses interest. The close-socket callback gives exactly that. It only applies to sockets curl made through the open-socket callback, so I'll supply both on each easy handle. `open_socket` creates the socket with SOCK_CLOEXEC for `CURLSOCKTYPE_IPCXN` and records it in a set of connection sockets. `close_socket` forgets it, marks any `Socket` removed, releases the descriptor and closes the fd itself. For other purposes I return `CURL_SOCKET_BAD`. I expect to see only IPCXN here, but a real connection might come with a different purpose, so that is worth a check.

Some sockets curl watches are not ones we opened, probably the threaded resolver's wake-up pair. For those, REMOVE has to keep the current behaviour: drop and release, and let curl close them. For our connection sockets, REMOVE now just sets `what` to 0 and leaves the registration alone. A wait that is already armed can still complete, so the handler in `arm` has to check `what` against the direction before calling `action`. Otherwise it would report readiness curl never asked for, for example a pooled idle connection that the server closes. I'm assuming `arm` won't start new waits in a direction that isn't wanted. Its guard logic probably already checks `what`, and I should confirm that.

For the timer, firing early costs little because curl works out what is due and sets a new timeout. So if a wait is pending and its expiry is no later than the new deadline, I keep it. Only a later pending expiry, or no pending wait, leads to `expires_at`. A negative `ms` now leaves any pending wait in place, at the cost of one spurious wake. A `timer_armed` flag records whether a wait is outstanding. It is cleared only when the wait completes without error. A cancelled wait means a new one has already replaced it, and that new one keeps the flag set. `ms == 0` still posts the action straight to the strand.

Edge cases: curl may close a socket without ever having watched it, so `close_socket` must handle a missing entry. Teardown order matters too. When the multi handle is cleaned up, connections close through our callback while `Core` is still alive, and I need to make sure cleanup happens before the destructor tears down `sockets`. fd reuse is covered because we erase on close before calling `::close`, so a new socket with the same number starts clean.

Tests should cover several requests on one keep-alive connection and show that they still complete and that the socket stays registered in between. They should also cover a server that closes an idle pooled connection, where no spurious action should occur and the next request should reconnect. Timeouts should still fire when the expiry is shortened and when it is lengthened, and a connection failure should leave nothing in `sockets` or the connection set.